The ISO-8601 UTC formatter for OBC times lives in the CLI support helpers, so only CLI code can reach it. It takes `long long` while the time model uses `int64_t`. The formatting belongs with the other time helpers in the model so any layer can reuse it. Output must stay exactly the same.

This file's CsvRecords listener writes each WOD record's OBC time through IsoUtc. That helper sits in the CLI support code with a `long long` signature. Its body is already pure time formatting: it takes FormatIsoDateTime of UnixToDate(seconds), replaces the character at index 10 with 'T' and appends "Z". So it fits with FormatIsoDateTime and FormatTimeOfDay in the model's time helpers. I am moving it there as FormatIsoUtc(int64_t) and deleting the CLI version rather than keeping a forwarding alias. A leftover alias would keep two names for one format.

Here I include model/time_helpers.h and switch the call to FormatIsoUtc. Every other caller of IsoUtc has to switch too, and with the old declaration gone the compiler will flag any I miss. Those are the capture CSV listener, the last-record printer, the live printer's IsoUtcMs and text output, and the limit-check text writer. A test should pin down that the output is unchanged. Seconds 0 should give "1970-01-01T00:00:00Z", and an ordinary timestamp should come out with 'T' at index 10 and a trailing "Z". Negative seconds are probably worth a look, though UnixToDate decides how they come out.